A made-ahead copy can be reported as sound even when the background copy did not finish the length it was asked to copy. It should be trusted only when that copy actually ran to completion and the source is unchanged since.

Today `sound()` joins the copier, then gives up if `size_ != sourceSize_`, or if the source's written mark or file size has moved. The weak point is `size_`: it is a running total, and comparing it with `sourceSize_` after the fact only infers whether `copy()` finished. The length `copy()` was told to fetch is separate from `sourceSize_`, and `size_` is probably touched elsewhere too. So a short or interrupted copy can still pass if the two numbers happen to line up. The only place that knows the loop reached its requested `length` without giving up is the end of `copy()`.

So at the end of `copy()` I record, under `lock_`, whether it copied the whole length without giving up. `sound()` then checks that record, not the size comparison, and keeps the mark and file-size checks that catch a changed source. The early return through `giveUpLocked()` skips the assignment. That is fine only if the new member starts out false, which I need to confirm. A copier that never runs must likewise leave it false.

Tests should cover three cases:
- a copy that stops short is not sound;
- a full copy of an unchanged source is sound;
- a source that changes afterwards is still rejected.